The command-line code and the recording setup look up their texts in the message table through bare numbers. Each file declares its own private constants, so the same entry can be declared in more than one place: 1221, the out-of-range bound text, is declared twice. Nothing stops a wrong or out-of-date number from slipping in. I want every one of these messages reachable under one shared, descriptive name that the compiler checks, with no per-file numeric copies. Each call site must still show exactly the same text as today.

In this file, an anonymous namespace defines five integers, kIntervalRefused (1219), kNoAlarm (1220), kBoundRefused (1221), kReserveRefused (1222) and kUnanswered (1223). They are passed to MessageTable::text. CliPrompter::question uses kUnanswered to report a question it could not answer, or prints the bare text when there is no table. CliDialogs uses the other four to refuse an interval the device does not offer, bounds without an alarm, an out-of-range bound, and a reservation outside the allowed window. The options parser declares kBoundRefused = 1221 a second time. The output-file code and RecordingSetup keep their own private lists in the same way.

The cause is that the index is just an int, so every file copies whatever numbers it needs. I could instead move these ints into one shared header. That would remove the duplication, but MessageTable::text would still accept any integer, so a stray literal would still compile. A scoped enum, Msg, with names like Msg::CliIntervalNotPossible, Msg::CliNoAlarmBounds, Msg::CliBoundOutOfRange, Msg::CliReservedStartOutOfRange and Msg::CliNoAnswer, gives one definition and lets the type system reject raw numbers at these call sites. Each enumerator must carry exactly the old value so the table lookup does not move. That means 1219 through 1223 here, and the same for every constant retired elsewhere.

Beyond this file, MessageTable::text needs to accept the enum, and CliRunner's private text helper should take a Msg instead of an int. The parser, the output-file code and RecordingSetup get the same treatment. A few constants stay as ints, such as kNameForbidden (253) and kMessageForbidden (349). They are probably handed on to NameField::refusal or similar code that still takes an int, which I need to check before touching them. The setReservation call gets longer with the descriptive name, so I re-wrap it. Its arguments, the base and last times in "yyyy-MM-dd HH:mm", stay as they are. Both refusals in setBound keep the same message and the same first, last and degrees arguments, so the refactor changes no output.

A test should pin the numeric value of each enumerator to its former index, so that a reordering of the enum cannot quietly change the texts. It should also check that each refusal prints the same string as before. That covers the offered interval list joined by ", ", the bound text with first, last and the given degrees, the reservation window, and the unanswered-question prefix. The nullptr-table path in question, which prints the raw text, should be covered as well.